A button that has been given a title or an image renders blank until some code asks it for its title label or image view. A system button titled "Calculate" on a white background, for example, shows no text at all in a snapshot. Buttons should show their current title and image as soon as these are set. That means the tint or title colour for the current state, dimming when disabled, and the image placed left of the title with the pair centred. Without this, whole screens of buttons appear empty and user interfaces look broken.

Right now the content painter's `paint` dispatches on concrete view types: spinners, and table cells for their selection highlight, plus whatever other view types it already checks before those. A `UIButton` falls through with nothing drawn for itself. The button only builds its title `UILabel` and `UIImageView` lazily, when someone asks for them, so a button configured only through `setTitle` or an image setter has no subviews to render, and the snapshot stays empty.

I could force the button to create its label and image view eagerly. That would change `UIButton`'s lifecycle and subview list for everyone, though. Painting the content directly in the painter when those subviews don't exist yet is more contained. So I'll add a `UIButton` branch after the table-cell branch and have it draw `currentTitle()` and `currentImage()`. I only draw the title if the button has no `UILabel` subview, and the image only if it has no `UIImageView` subview, so nothing gets drawn twice once the real subviews appear. A small templated helper over `subviews()` with `dynamic_cast` covers both checks. This checks for any label or image view among the subviews, not specifically the button's own. That's a bit loose, but it's good enough for now.

For colours I use `titleColorForState(state())` if one is set. Otherwise a `System` button uses its resolved tint and any other type uses white. When the button isn't enabled I scale the alpha by 0.35. The font is `UIFont::systemFontOfSize(15)`. I lay the title out with `TextLayout` to get its width, then centre the combined width of image, a 6-point gap (only when both are present) and title horizontally. The image is drawn at its natural size with `ScaleAspectFit`, tinted, and vertically centred. The title is drawn from its left edge to the right bound, clamped at zero width, so a long title can't produce a negative rect. An empty title string counts as no title. If there's neither title nor image I return early.

This needs `<algorithm>`, `<optional>` and the `UIButton` header. Alongside this I'm also making the text-field placeholder colour follow dark mode via `UITraitCollection`, since that's another contrast issue.

Tests should pin down that a `System` button with a black normal-state title on white shows ink in its middle region without anyone touching `titleLabel()`. I'm also adding a label test: the text colour set after the text must take effect, checked by finding bright pixels in white-on-black text.